Today the provisioning ledger can only be a CSV file on one bench PC, so several benches cannot share one ledger. We want the ledger to live on a shared database server. The CLI's usage and exit-status help should say how to export or import such a ledger as CSV. When the server cannot be reached or is lost mid-run, the operator should get clear messages, with the exit status documented.

This file holds rallon-cli's top-level usage text, the exit-status table and the message strings, with provision messages in their own namespace. The usage lists set, provision and so on, but nothing about a ledger on a server. Exit status 4 covers only a port that cannot be opened. The provision messages cover a lost and returning port (PortGone, PortBack) but not a ledger server. Elsewhere, provision now accepts a postgresql:// URI for --ledger, plus --pool, and its help says an unreachable server at the start ends the run with exit 4. So the general exit-status text has to widen 4 to "the ledger's server cannot be reached". The usage needs a line for exporting and importing the server ledger as CSV.

The reporter now overrides ledgerServerUnreachable, ledgerServerLost(reason, changed) and ledgerServerBack. It fills %1 with the ledger URI and %2 with the reason, so I add ServerUnreachable, ServerLost, ServerLostChanged and ServerBack in that argument order, next to the port ones. The lost case splits on whether the device in hand was already changed. If it was not, nothing is sent while waiting. If it was, its ledger line is kept, written once the server is back, and Ctrl+C prints it to be added by hand. The GUI's wording mirrors these strings without the Ctrl+C note, so the two should stay in step. A test should check that each message arrives with the URI and reason in place, and that an unreachable server exits 4.